Importing a UDDF logbook that holds several dives gives no way to pick which dive to analyse. Callers, including the command line, need to import a specific dive by its position in the file. When no dive is given, the diver should be asked which one to take.

This header declares the analysis unit's import commands. UDDF_Tauchgang_importieren currently takes only a file name. It closes the analysis window and forwards to Unit_Save_Read_UDDF::UDDF_Tauchgang_importieren with the Tauchgang_gelesen hook. So nothing that calls it can say which dive of a multi-dive logbook it wants. The UDDF reader now takes an optional number (1 = the first dive). Without a number it asks when the file has several dives. This wrapper has to pass the number through.

I add a std::optional<int32_t> Nummer that defaults to std::nullopt, so existing menu callers compile unchanged and still ask the diver. I include <optional> here. I choose optional over a plain int with a sentinel so that "not given" stays separate from any number a caller passes. The implementation only forwards the value. Tests should pin down that a given number imports that dive and that an out-of-range number fails (false) rather than falling back.